The PNG-loading tests build their test pictures from a small helper struct named "spec", and the locals holding it are named spec too. The name is misleading: the struct carries the actual pixel rows, palette and transparency, so it is the picture itself, not a description of one. The file already talks about "picture files made on the spot" and "oversized pictures". I want the helper type, the encoder's parameter and the locals renamed to match that vocabulary, so the tests read plainly. Nothing the tests check should change.

The test file sits in an anonymous namespace, under the heading "picture files made on the spot". It defines a struct, PngSpec, with defaults for width, height, bitDepth, colourType and interlace, plus palette, paletteAlpha and a rows string of raw sample bytes. EncodePng takes a const PngSpec* and an output string. It sets up a libpng write struct, writes IHDR, and adds PLTE and tRNS when those fields are non-empty. It works out the bytes per row from rows.size() divided by height and writes every row in each interlace pass. Png wraps EncodePng in an EXPECT_TRUE and returns the bytes. The tests build PngSpec values with designated initialisers and pass them through Png before loading them into CImageHolder.

The problem is only naming. "Spec" suggests a set of parameters from which something else is made, but this struct holds every pixel that ends up in the file. When I read "spec.rows += Bytes(...)" in the interlaced RGB test, or "Png(spec)" in the transparency test, I have to stop and remember that spec is the image. The rest of the file already says "picture": the section header, OversizedPicturesAreRefused, and ContentMustBeAPictureTheLoaderReads. So I'm renaming the type to PngPicture and every variable or parameter that was called spec to picture.

I could rename only the type and keep spec as the local name. That would leave the same friction at every use site, because the locals are what I actually read. I could also add an alias and keep both names, but nothing outside this file should need the old one. The struct lives in an anonymous namespace, so it probably has no users elsewhere. I'll still search the project for PngSpec before I finish. A full, consistent rename is the smallest change that actually fixes the reading problem.

Some things need care. EncodePng carries the comment "Plain locals only: libpng errors long-jump back here". That constraint is why it takes raw pointers and holds nothing with a destructor across the setjmp. Renaming the parameter from spec to picture keeps it a const pointer, so the constraint still holds. The field names and their order stay as they are, and they must, because the designated initialisers depend on that order. The local in the palette test is itself named palette and has a palette member. That reads a little oddly, but it has nothing to do with "spec", so I leave it. The same goes for the descriptive locals greyAlpha, oneBit, deep, wide and rgba: they already say what they hold. Only the places literally called spec change. That means the parameters of EncodePng and Png, the interlace loop, and the transparency test.

Nothing else in the file needs to change. The helper functions Bytes, Loaded, At, Write, WithHeaderSize and the rest don't mention the struct by name. The tests that build JPEG, GIF and BMP through QImage aren't involved. Other changes in the project go on at the same time, such as the new app test that checks every tag menu command has a label and reaches the view. They are unrelated to this rename and don't touch it.

As for testing, this is meant to change no behaviour, so no new test is needed. What matters is that the file still compiles and every existing expectation still holds unchanged. That includes the exact pixels for interlaced and plain RGB, the background-less-five blending with its wrap-around case, palette, grey-alpha, one-bit and sixteen-bit conversion, the refusal of oversized pictures, and the handling of cut-off and mislabelled files. If any of those changes result, the rename has touched something it shouldn't have.